The main window's program and Cbin updates install whatever release they download, with no check against the key our releases are signed with. Updates should be tied to the release key the build carries, while tests and builds without a key keep installing unsigned.

Right now `MainWindow::updateContext` builds each `UpdateContext` from the version and download URLs on `updateServer_`, the local file under `programDirectory_`, the targets, and the desktop's dialogs and beeper. Nothing about release signing reaches it. `Desktop` is the natural place for the key because it already gathers the platform inputs and the optional update server. It defaults to `builtInReleaseKey()`, and an empty key means unsigned installs. I want the window to build one trust object from `desktop.releaseKey` and hand that same object to both `versionCheck_` and `versionCheckCbin_`. That is better than having each `updateContext` call build its own copy.

Member order matters here. `releaseTrust_` has to be declared before `versionCheck_` so it already exists when `updateContext` passes it along. The `UpdateContext` constructor, and probably `VersionCheck` as well, needs the new parameter placed after the local file path; I still need to look at that. `DesktopFakes` gets its own empty `releaseKey` so the window's tests install unsigned no matter which key the build holds. A test should pin down that an empty key still installs as it does today, and that a key set on `Desktop` reaches both update contexts.